The publisher tests repeat the same block of checks in more than one table-driven test. Each case runs the publisher, then checks that it exited with code zero, that the record's sequence advanced by exactly one, and that the root and scale class were written as expected. Those lines are copied word for word into each loop, so a change to what "a successful publish" means has to be made in every copy. I want that shared expectation stated once and used by every test that publishes a scale, with no loss of coverage and the same failure messages.

Today, WritesTheFieldsAndAdvancesTheSequence and PublishesLibraryScalesSetsOfOnesOwnAndScalesFromFiles each read record().sequence before calling publish, then run four EXPECT_EQ checks on exitCode, sequence, root and scaleClass. Each check carries the joined args as context, and the exit-code check also prints run.output. Only the later checks differ. The chord test goes on to look at chordMask, chordRoot and the chord name. The set test looks at the set bytes and reservedWord, and also checks that the printed output contains the expected label.

I'll put a member on the fixture, next to record(). It takes the args, the expected root and the expected scaleClass, takes the sequence snapshot, publishes, and runs the four common expectations with the same streamed context. A member works better than a free function because it needs the fixture's mapping. It uses EXPECT rather than ASSERT, so a failure still lets the caller's own checks run, as it does now. It returns the publisher's output string, because the set test needs to search it. The chord test can simply ignore the return value. I won't return the whole run struct, since only the output is used after these checks.

One subtlety is the order of evaluation. The sequence must be read before publishing, which the helper does internally, so nothing changes there. Each loop still builds its own `what` string for the checks that stay in the loop. The set test's contains-check now uses the returned output in place of run.output, and keeps printing it on failure.

These related test files are being tidied up at the same time: shared mask helpers and a hand-rolled state wrapper are being replaced elsewhere. This piece only touches the publisher tests. No new test is needed. The existing cases should still pass and report identical diagnostics.